When a removal fails for many items, the end-of-run report is cut off. It lists only the first 30 items and then says how many more there were, so users never learn which other items stayed or why. Every item should be listed with its reason. A long report must still be usable. Today a plain message box grows with its text, so a tall report could run off the screen and hide its OK button. The message should stay within the screen, its button should stay reachable and focused, and a screen reader should still read the whole text as an alert.

Right now the report builder stops after kReportedItems, which is 30, and adds a "ほか N 件" line for the remainder. The dialog service's MessageBox builds a plain QMessageBox with no icon and an Ok button and runs it modally through ExecModal. Dropping the cap is easy: loop over every line, split each at the last tab into the path and the reason, and drop the count suffix. The harder part is that a plain QMessageBox keeps its width to at most half the screen and lets its height follow the text. Forty-odd items, each on two lines, could make the box taller than the available geometry, which would push the Ok button out of reach.

I don't want to change how short messages look, so I keep QMessageBox whenever the text fits. To decide that, I estimate the box as Qt would lay it out. I take min(available width / 2, 500) as the text width and measure the word-wrapped height with the QMessageBox font. I add a rough allowance for the box's margins and button row, plus another for the window frame, and compare the total with the primary screen's available height. If no screen is found, I fall back to an 800×600 rectangle. The estimate is approximate, but it only chooses which widget to show. An overestimate just sends a borderline message to the scrolling box, which still works.

For text that doesn't fit, I build a small QDialog. It holds a word-wrapped plain-text QLabel inside a frameless QScrollArea that resizes the label and never scrolls sideways, with a QDialogButtonBox holding Ok below it. I set the label width to the smaller of a fixed widest text and the screen width minus the frame allowance on both sides, then add room for the vertical scroll bar. The area's minimum height is the smaller of the label's heightForWidth and the room the screen leaves once the layout margins, spacing and button row are taken out. I cap the dialog's maximum size to the screen's width and to its height less the frame allowance. Ok becomes the default button and takes focus, which matches what the existing focus tests expect from dialogs.

Accessibility is the subtle part. A QMessageBox reports itself to assistive technology as an alert, so screen readers read its text when it opens. A bare QDialog would not. I mark the dialog with a dynamic property and install an accessibility factory that returns a QAccessibleWidget with the AlertMessage role for any window carrying that property. For everything else the factory returns nullptr so Qt's defaults still apply. I install the factory once, lazily, through a function-local static, the first time a scrolling box is needed. Because the label is plain text, its accessible name is the whole report.

Both branches keep the existing contract: main-thread assertion, ExecModal with no parent, and delete only when ExecModal reports the box still needs deleting.

The tests should check the following. A 41-item Japanese report appears as a QDialog whose frame geometry lies within the available screen. Its Ok button lies on screen and holds focus. The scroll bar maximum is above zero. The accessible interface has the AlertMessage role, and the static-text descendants yield exactly the full text. On the report side, a removal where 41 items fail should produce one message that names each path with its reason and has exactly 41 bullets.